The block size of 1024 frames is written down separately in several places: the renderer's largest step and buffers, the recorder's scratch space and step limit, the block adapter, the block queue's slots, and the render thread's chunk. If one copy changes and the others do not, buffers stop matching. All of them should follow the single block size that the stream engine defines.

Right now the renderer keeps its own `MAX_STEP` of 1024. It uses that value to size `work_left_`, `work_right_`, `out_left_` and `out_right_`, and `render` clamps `n` to it. The recorder has a private copy, `InBlocks` has `BLOCK`, and the block queue has `SLOT_FRAMES`, all set to 1024. The render thread sizes its interleaved chunk with `Renderer::MAX_STEP`. Each of these is meant to be the engine's block length. Nothing ties them together, so if one drifts, `render` or `step` could write past a buffer or leave part of a block unrendered.

I'll take `BLOCK_FRAMES` from the stream engine header and point every site at it. I'm dropping `MAX_STEP` and `BLOCK` rather than setting them equal to it, because leaving aliases would invite the same drift again. `step_frames` still returns 128 in piece mode. The header comments should say BLOCK_FRAMES instead of the literal number. Since the renderer's clamp and its buffer sizes now use the same constant, `render(n)` with any `n` can never go past the buffers. A test should check that `step_frames()` equals `BLOCK_FRAMES` outside piece mode, and that rendering a full block fills all of `left`/`right`.